When a conversion can't be prepared, the user learns only a bare path. If the encoder or the library helper fails to stage, or the run's script can't be written, we report just the file's path, or "a conversion script in <folder> (reason)". Nothing says what went wrong with a component. Failures that are allowed to pass, like staging the optional threading library or writing the debug dumps, are dropped silently, even with debug on. Refusals should name the component or script and give the system's reason, and debug runs should log every swallowed failure.

Today PrepareConversion returns a PreparedConversion that carries its own failure state. If staging the encoder fails, or the library helper fails on a library run, it fills in unstagedComponent with the staged path and returns. If WriteNewFile fails, it builds scriptFailure from the folder and std::strerror of the errno. Otherwise it sets scriptWritten. StageComponent returns only a bool, so the reason a copy failed is gone before it gets here. The threading library call is cast to void, and both WriteFileAtomically dump calls ignore their result. The caller, ConversionSession::Prepare, checks scriptWritten and picks whichever string is non-empty, so for a component the user sees a path with no cause.

The cause is that the lower layers throw the error away. RefreshCopy and WriteFileAtomically now produce an Expected<void, Error>, with WriteFileAtomically wrapping its errno through SystemError with the path. The launcher has also moved to Expected<void, Error>, with a SystemError message when the script could not be started. So I want StageComponent and PrepareConversion to pass the Error through and stop holding their own copies of it. StageComponent just returns what RefreshCopy gives. PrepareConversion becomes Expected<PreparedConversion, Error> and returns Unexpected with the staging error for the encoder and the library tool. For the script it returns a SystemError reading "A conversion script could not be written in <folder>" with the errno from WriteNewFile. With that, unstagedComponent, scriptWritten and scriptFailure all drop out of the struct, and PreparedConversion exists only when the run is ready. I also move its construction below the staging steps.

I could keep the struct and swap its strings for an optional Error. But that keeps two ways of saying "failed", and callers could still read the lines or scriptPath of a run that failed. An Expected that must be checked, marked nodiscard in the header, makes that mistake impossible and matches how the launcher and file writing now work. The std::strerror include goes away, and cerrno comes in for ENOENT.

There are edge cases around the optional threading library. Its staging stays non-fatal, but I don't want to stay silent when something really failed. I log the error to debug only when a debug callback exists and the code is not ENOENT, because a build that doesn't ship the library is normal and shouldn't clutter the log. I'm assuming RefreshCopy reports a missing source with ENOENT; I need to check that before relying on it. The two dump writes log dumped.error().Text() to debug, and that's fine since they already sit inside the debug branch. The ShellWords include is probably for Quoted or a related helper. I should confirm it's actually needed here and not just pulled in by habit.

Elsewhere, ConversionSession::Prepare now returns a UserMessage. It builds a critical refusal from kConversionNotStartedText, a line break, the error text and a full stop, and uses prepared->lines and prepared->scriptPath. The header comment for StageComponent has to describe the error instead of false. Any other callers of StageComponent or PrepareConversion, probably in the command-line path or in tests, need to be found and updated. The same goes for code that read the fields I'm removing.

Tests should pin down a few things. A missing encoder component makes PrepareConversion fail with an Error that names the target and carries the right code. The library tool is required only when addToLibrary is set. A missing threading library doesn't stop the run and writes no debug line, while a different staging failure does write one. An unwritable settings folder gives the script-write error with its errno. On success, scriptPath and lines match the rows, and the session's refusal text starts with the not-started text.